The birth-chart window and the main window each keep their own copy of the same two small routines. One selects a combo-box entry by index and treats an out-of-range index as "no selection", which is how the main window's hour "未知" is shown. The other writes a name into a line edit only when the text differs. The copies can drift apart. These helpers should live in one place that both windows use, and the behaviour shown to the user should stay exactly the same.

In the birth-chart window, ShowBoss pairs surname_ and given_name_ with the boss's surname and given name. It loops over the pairs and calls setText only when the box's text differs, so the cursor and edit state are not disturbed when nothing changed. It then calls a file-local Select on the year, month, day and hour lists under QSignalBlocker. Select maps any index outside [0, count) to -1. The main window has an identical file-local SelectIndex and the same compare-then-set loop, and it repeats that loop for the region and suffix boxes in Generate. I am moving both routines into a shared control_values.h as SelectIndex and ShowText. Both windows include it, so they cannot drift apart. Each call site becomes one named call, which is also clearer than the structured-binding loop. I no longer need the <utility> include because std::pair is gone here.

The edge cases must hold exactly as before. A negative or too-large index must still clear the selection, because the hour "未知" depends on it. An equal string must still not be rewritten. The signal blockers stay around the selections so no change handlers fire. A test should check that SelectIndex with -1 and with count gives currentIndex -1. It should also check that ShowText with identical text leaves the cursor position alone and emits no textChanged.